Several sources do not match the project's formatter output. One example is the long one-line `wrap32` definition in the fixed-point header. These files should be brought in line with the configured style so that a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The one-line `wrap32` definition in this header runs past the column limit, so the formatter wants its body split across lines. Its neighbours `wrap_add` and `wrap_sub` are short enough to stay on one line. This is purely a layout change. `wrap32` still casts the 64-bit value through `std::uint32_t` to `std::int32_t`, stays `constexpr noexcept`, and keeps its signature. Other sources drift the same way. A continuation line in `move_cvt` is one column off. Two of the `PICTOR_CLONED` parameter lists render the first pointer as `std::uint8_t * out` (or `std::uint8_t * o`), which is how the formatter probably treats a parenthesised macro argument. One `kRoundDownToGrid` case fits on a single line.

I am applying the formatter's output as is rather than hand-editing, because any hand tweak would just be undone on the next format run. The `uint8_t *` spacing inside the macro looks odd, but fighting it would need a config change, which is beyond this cleanup. A format check over the tree pins this down, and the existing fixed-point and hinting tests should pass unchanged.